After a routed board is written from the command line, the run prints its summary figures, but a saved board whose copper breaks the design rules gets no report line. The summary's figures also come from a separate read-back of the file. The command line should check the written file once, report what that check finds, and take the summary figures from that same check.

Today summarizeResult takes the output path and the settings. It stats the path, reads the drawing back with readDrawing, and runs checkDrawing with no clearance. A file that is not a regular file, such as a device or a pipe, gives no figures. The program also needs a check verdict on the saved file for its rule warning, and it has reportSaveVerdict and verdictOnSavedFile for that. Doing a second read and check here would mean two reads of the same file, which could disagree. So I am making summarizeResult take a SaveVerdict and use verdict.result only when verdict.checked is set. The regular-file test moves out into canCheckWritten, so runRoute checks before calling reportSaveVerdict.

checkDrawing now takes the isolamento clearance. Every test that calls it has to pass the settings' value. The header no longer includes File_ini.h. A test should confirm that a device output gives a summary with no figures. It should also confirm that a regular file's figures match the verdict's result.